When a file is replaced in place on a filesystem that ignores case (FAT, exFAT, NTFS through FUSE), the name as typed is the one it ends up with. Asking to rewrite "M42.FIT" when the disk holds "m42.fit" finds the file, but the replacement renamed into place takes the typed letters, so the user's file quietly changes its case. Replacing a file should keep the name the folder already stores for it. On filesystems that respect case, nothing should change.

Today Resolve works out the folder and the final name of the target, then hands back that name exactly as given. The replacement is written beside the target and renamed over it under that name. On a case-insensitive folder the lookup of "M42.FIT" succeeds against "m42.fit", and the rename then stores the typed spelling. I want a posix helper, StoredName(folder, name), that Resolve calls in place of the plain move, so the rename targets the spelling the folder already has.

Listing the folder for every file costs too much. So first I probe cheaply: I flip the case of every ASCII letter and fstatat the result with AT_SYMLINK_NOFOLLOW. If that name is missing, or the name has no letters to flip, the folder either respects case or cannot tell, and I keep the name. Only when the probe hits do I open the folder with openat(".") and fdopendir and read it. Comparing inode numbers would be the obvious way to match entries, but a FUSE filesystem may give each name its own number, so I match by name. An entry equal to the name exactly means the name is stored as given. That covers a folder that respects case and just happens to hold both spellings. Otherwise I take the single entry that strcasecmp matches. No match, or more than one, means I keep the name. A folder that cannot be listed also keeps it, and I close the descriptor if fdopendir fails.

A test should pin three cases. On a case-insensitive mount, a differently cased name keeps the stored spelling. On a normal filesystem where both spellings exist, each is replaced under its own name. A name with no letters is unchanged.